The Balance History window only ever shows the last twelve months of balance snapshots. Users with longer records cannot look further back to see how their total, savings, debts or a single account developed. They want to pick a longer range, reaching back as far as the first snapshot or transaction, and have every page redrawn over it. Saved graphs should also carry a name that says what they show.

Today the form draws its four pages, overview, savings, debts and the chosen account, through OverviewGraph, SavingsGraph, DebtsGraph and AccountGraph. It passes no month count, so twelve months is fixed somewhere below the form. I'll add a range combo at the top of the layout so Tab reaches it before the pages. It needs its own handler, CBRangeChange, a months_ member starting at 12, and a Months() accessor so tests can read the current range. The choices come from the months actually available, with the twelve-month entry first. Each graph builder takes the month count as an extra argument, so those signatures change as well. When the range changes, FormActivate redraws everything, but it resets the current page to the first one. So I'll remember the page index and put it back afterwards. If an entry carries no positive month count, I'll fall back to the default.

I also want a Name helper that gives each chart a proposed name like "Balance History Overview 2026-06-15", using the account name on the account page. CBAccNameChange has to rename the chart too, not just redraw it. The file's top comment needs updating to mention the longer ranges, and to say the overview totals only the home-currency accounts. Tests should check that the first range is twelve months and that changing the range updates Months(), redraws every page and keeps the current tab. They should also check the proposed names.